Large pixel buffers are mapped directly from the kernel, not taken from the heap, but nothing reports how many of them are alive or how many have been mapped over time. We need a way to read both figures, so tests and diagnostics can confirm that big bitmaps go down the mapping path and are unmapped when freed, with no leaks.

PixelAllocator::allocate sends requests at or above kHugePageThreshold to mmap. It over-maps, trims the unaligned head and tail with munmap, and applies MADV_HUGEPAGE. Smaller requests use std::allocator. deallocate mirrors this by checking count against the same threshold and either calling std::allocator's deallocate or unmapping RoundedToHugePages(count). Both branches return nothing the program can observe, so a test cannot tell which path a bitmap took or whether its mapping was released. I'm adding two process-wide std::atomic<int64_t> counters in the anonymous namespace. One counts buffers currently held and goes up on allocate and down on deallocate. The other counts total mappings and only ever goes up. Free functions return their values. Atomics are needed because bitmaps are probably allocated and freed from several threads, and a mutex is more than two counters need.

The increments go after madvise, at the point where the aligned pointer is returned, so a mapping that fails earlier is never counted. In deallocate I'm restructuring the if/else into an early return for the heap path, so the decrement only runs after munmap. The declarations still need adding to the header. A test should allocate a bitmap above the threshold and see both counters go up by one. After freeing it, the held count should return to its starting value and the mapped count should stay where it is. A small bitmap should change neither counter.